The malformed-input tests, and several other test sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Access specifiers in the `Damage` helper class sit at column zero. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives buried in layout noise. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only intended changes.

The malformed-input test file drives the host program with damaged scenarios, CSV bar files and inputs, and checks that each failed run exits cleanly. That means no partial outputs and a single `kmi-host: ` prefixed line on stderr. Nothing about that behaviour is wrong. The trouble is purely layout: the file disagrees with the formatter in a handful of places. `hostile_values` is bin-packed several values to a line. `public:` and `private:` in `Damage` are flush left. A few single-statement `if` and `for` bodies sit on the same line even though the line runs past what looks like a limit of about 120 columns. Some calls are broken by hand at odd points, such as the two `csvs.push_back(` calls that wrap their argument although it fits on one line.

The other test sources have the same kind of drift. There are long `for` loops with inline bodies, long `EXPECT_EQ` and initializer-list lines, and a constructor whose member initializer runs past the limit. So the fix is to run the formatter over all of them, not to hand-tune one file. Editing by hand risks drifting again the next time someone formats. Letting the tool decide gives a fixed point that a formatting check can hold.

I accept the formatter's choices even where they look less compact. `hostile_values` becomes one value per line because the formatter will not bin-pack that initializer once it has to break. Access specifiers take a small indent relative to the `class` line, less than the class body's. Overlong `return` and loop bodies move onto their own indented line. Hand-broken calls that fit within the limit get joined back up. The brace-list loop over garbage documents is re-broken after the colon.

The risky edge cases are string literals, since a formatter must never change what a test feeds the program. I need to check a few things after formatting. Every hostile value keeps its exact text, including escaped quotes such as `"\"9999-99-99 99:99:99\""`. The regexes in the raw strings stay untouched. The embedded-NUL scenario built from `"\x00\x01\x02"` with an explicit length of 3 is unchanged. In another file, the byte-order mark `"\xEF\xBB\xBF"` is followed by an adjacent literal starting with `Date`, and it ends up on its own line. That is fine as long as the two literals stay separate tokens. Merging them into one literal would let the hex escape swallow the following `D`, which is why adjacent-literal concatenation has to be left alone. The expected error messages in the CSV rejection table must keep their exact wording after being wrapped.

No logic, names or test cases change. The count check `ASSERT_GT(scenarios.size(), 60u)` and the structure of `run_scenarios` stay as they are. The only other requirement is to leave the formatter configuration as it is, so that a second run over the reformatted files produces no further changes.

For verification, the whole test suite should build and pass exactly as it did before. Since no assertion moves, any new failure would point at a literal the formatter altered. Beyond that, a formatter run in check mode over these files should report nothing. That is the property worth pinning down, so the layout cannot drift back unnoticed.